The server's COM objects, the class factory and the application object, each carry their own copy of the same plumbing. That plumbing is the reference count, AddRef/Release with self-deletion, the live-object bookkeeping, and a hand-written QueryInterface. The copies can drift apart, and every new object has to repeat them. I want that behaviour written once and shared, with each object only listing the interfaces it answers for. What callers see must not change.

Right now ClassFactory derives straight from IClassFactory. Its constructor calls ObjectCreated and its destructor calls ObjectDestroyed. It keeps a std::atomic<ULONG> references_ starting at 1 and deletes itself when Release brings the count to zero. Its QueryInterface returns E_POINTER for a null out-pointer and accepts IID_IUnknown and IID_IClassFactory. Anything else gets a null pointer and E_NOINTERFACE. ApplicationObject repeats all of this almost line for line, apart from its interface list.

I'll pull this into a class template parameterised on the interface and deriving from it. It owns the count, the ObjectCreated/ObjectDestroyed calls, deleted copy operations, and a protected helper that answers for IUnknown plus a list of IIDs. A template fits better than a plain base class because the interface differs per object and there is no common non-IUnknown base to hang it on. Release deletes through a pointer to the base, so the base destructor has to be virtual. Each QueryInterface then becomes a single call that names its IIDs, and the atomic include goes away here.

Behaviour must stay the same. Tests should pin down that the count starts at 1 and that the server's live-object count goes up on creation and down on final release. They should also check that IUnknown and IClassFactory succeed, and that an unknown IID gives E_NOINTERFACE with the out-pointer cleared.